When SteamVR asks the program to quit, the program does not reply. It also leaves without ending its OpenVR session, so the runtime never hears that it is exiting. There is also no way to start the program before the runtime is running and have it wait: today it fails at once. It should answer the quit request properly, end its session cleanly when it leaves, and be able to wait, as a background client, until the runtime comes up. This matters because SteamVR should see a well-behaved client rather than one that simply vanishes.

Today the OpenVR backend maps VrRuntime onto the SDK call for call through vr::VR_Init, vr::VRSystem(), vr::VRApplications() and vr::VROverlay(). Its header comment says plainly that VR_Shutdown at the end of a run and a reply to the quit event are left out on purpose. The shared code is now gaining a wait-for-runtime loop and a leave step that calls AcknowledgeQuit_Exiting and then Shutdown. The loop calls Init with VRApplication_Background, treats VRInitError_Init_NoServerForBackgroundApp as "try again later", and shuts down once the runtime is found. Because both methods become part of the interface, this backend has to implement them. It also has to use the background application type and that init error.

The implementation stays 1:1 with the SDK, like everything else in the file. Shutdown forwards to vr::VR_Shutdown, and AcknowledgeQuit_Exiting forwards to vr::VRSystem()->AcknowledgeQuit_Exiting(). I don't want to add guards or state here. The other backends already hold their own session state: the simulated runtime resets its world, and OpenXR tears down its overlays and session. Tracking the same things again in this backend would only duplicate what the SDK already does. One edge case remains. AcknowledgeQuit_Exiting goes through VRSystem(), and the SDK's accessor checks the init token, so calling it after VR_Shutdown would be wrong. The shared leave step calls it before Shutdown, and that order has to hold.

The enum values this interface adds, VRApplication_Background and VRInitError_Init_NoServerForBackgroundApp, need SAME_AS_SDK checks alongside the others. The casts to the SDK types are only valid if the numbers match, and a compile-time check catches any mismatch. I'll also rewrite the header comment. Shutdown and the quit reply move into the implemented list. What is still missing is retries and reconnecting: an ended session is not started again in the same process, because the waiting program restarts itself instead.

There is little to test here directly, since this backend talks to the real SDK. The static asserts cover the numbers. The behaviour is better pinned down through the simulated runtime. A background Init with "server-stopped" present should return VRInitError_Init_NoServerForBackgroundApp. An overlay Init should start the server. After a quit event, the log should show AcknowledgeQuit_Exiting() and then VR_Shutdown(), in that order. A later VR_Init should then begin a fresh session.